Reading a whole file into memory is written out more than once. This file's ReadFileBytes has its own open/fstat/read loop, and the PFX loading code goes through ByteBuffer only to get the bytes. The question "is there a file, not a folder, at this path" is also coded separately in more than one dialog. The copies can drift apart in how they handle FIFOs, short reads, size limits and odd paths. I want one shared way to read a file whole and one shared file-exists check, so that every caller behaves the same way.

ReadFileBytes now converts the narrow path with SystemPath and rejects empty paths or paths with an embedded NUL through UsablePath. It opens with O_NONBLOCK so a FIFO cannot block, and uses fstat to require a regular file whose size is at least 1 and at most ByteBuffer::kMaxLength. It then allocates the buffer and calls ReadExactly, retrying on EINTR and on short reads, and treating an early end of file as failure. All of that logic lives in this one function, and PfxStore::Load reaches it only by going through ByteBuffer. The change password dialog and the PFX path dialogs each keep their own IsExistingFile, defined in those files with the same stat-and-not-S_ISDIR logic.

I'm moving the read into a shared ReadWholeFile in platform/files.h. It takes the path, a size ceiling, and a callback that receives the size and returns the destination pointer, or nullptr to refuse. With the callback, ReadFileBytes can keep allocating into a ByteBuffer and PfxStore can resize a std::vector instead, without the helper knowing about either container. I'd rather do that than have the helper return a vector, because a vector return would force a copy into ByteBuffer here. ReadFileBytes keeps its existing contract: it resets the buffer first, and resets it again whenever the read fails, so a failed allocation or a short read never leaves partial data behind. I have to confirm that ReadWholeFile still applies the checks this function applied: the usable-path test, the FIFO refusal, regular files only, the minimum size of 1, and the ceiling. A zero-length file has to keep failing.

IsExistingFile moves here next to PathExists, with the same stat and not-S_ISDIR test. The two dialog files then drop their local copies and use this one. The header that declares PathExists needs the new declaration, and every dialog that calls IsExistingFile needs to include it. UsablePath and ReadExactly leave this file, so I should check that nothing else here still uses them. WriteAll stays where it is.

Tests should cover the ReadFileBytes edge cases: an empty file fails and leaves the buffer empty, a FIFO is refused without hanging, a directory is refused, a path with an embedded NUL is refused, and a normal file comes back byte for byte. For IsExistingFile, a regular file returns true, while a directory or a missing path returns false.